The port layer still writes user-facing English itself: when the remembered port is ignored, it hands over a ready-made reason sentence, and probe and open failures work the same way. It should report only what went wrong, with the command-side texts wording it, so messages live in one place and can be checked.

At present, ports_listing reads remembered_port().ignored_because as a string_view. When it is not empty, the listing appends link_texts::kRememberedPortIgnored, then that string, then ".\n". The reason is therefore prose built inside the link layer. The listing only glues it together and cannot tell one cause from another. Once ignored_because becomes an optional flaw value, the test for empty text turns into a test for a present value. I take the wording from stored_port_flaw_words and wrap it with command_texts::remembered_port_ignored, adding the newline myself. That way the full sentence, including its punctuation, belongs to command_texts.

I am leaving the settings-file line on link_texts::settings_file_ignored for now. The same move applies to the other callers: probe lines go through probe_words, open failures through port_error_words, and the silence check uses only_silence instead of comparing strings. A test should check that an ignored remembered port produces exactly one line ending in a newline, worded for each kind of flaw, and that a port that is not ignored produces no line.